The run statistics store the per-direction arrays (testw_sig, testd_corr, err_1) in fixed arrays bounded by max_test, so the number of test directions is capped at compile time. The per-direction statistics should be sized from the run itself, so runs with more test directions work.

engine_stats holds testw_sig, testd_corr and err_1 as C arrays of max_test + 1 doubles, zero-initialised in place. The same kind of compile-time cap is being lifted from the spline scratch, the particle count and the planet zone grid, and this struct is one of the places where it remains. I turn the three arrays into std::vector<double> in the header. In run_statistics I size each one to run.ntest + 1 zeros at the start, before anything writes to it. That keeps the 1-based indexing and the zero starting values the fixed arrays gave.

Because these are now vectors, the calls in put_direction_results that pass the arrays as pointers have to go through .data(). Any other code that indexes err_1 or takes its address probably needs a look too. A test should run with an ntest above the old max_test and check that every direction's sig and corr values are written. It should also cover ntest of 0, which leaves each vector with a single element.